The mask-reach pass keeps one occupancy texel for every 8-pixel block of a row. That target can be packed tighter, at four blocks per texel, and the bound on the sideways trace must stay exact while doing it. The trace output must not change. Each block must still be marked when an opaque texel can reach it, and the nearest marked block on its left and on its right must still come out correct, on wide outputs and on tall ones.

Today the occupancy target is allocated at the size of the block grid from MaskReachBlocksFor, the same as maskReach. So the occupancy pass sets its blocks uniform from maskOccupancy's width and height. The reach pass only samples occupancy and assumes one block per texel. Once the occupancy texture is allocated at a quarter of the width, rounded up, that assumption breaks in both passes. The occupancy shader has to keep working in block units, so it must get its block count from maskReach's dimensions, not from its own, now packed, target. The reach shader has to know the real number of block columns. It cannot work that out from the occupancy texture's width, because a packed row whose count is not a multiple of four leaves the last texel partly unused. I'll pass maskReach's width as a new columns uniform and look it up next to occupancy.

The shaders themselves probably need a look so they pack and unpack the four channels consistently. A test should read both targets back and compare them against a CPU model of the marks and the left/right nearest-marked reach. It should include pixels on the picture's edges and a tall case whose block count leaves the last occupancy texel partly filled.